Installing a pre-downloaded update from its packages leaves things half-finished. The old version and its update can show as "ready to install" again. The pre-download records linger. The shown game size is stale. Locating the same folder or restarting does not show the new version as playable. A package install should end just as a finished update does.

When the package install completes on the main thread, `_onInstallCompleteOnMainThread` writes the installed version from `m_gameVersion` through `CacheFile::WriteGameInstallVer`. It clears the pre-download installation flag and writes the game size from the resource manager. Nothing else that a finished update records is written. The pre-download's version and its records are left as they were. I also doubt that `m_gameVersion` is always the packages' version. "UpdateGame" installs them only while the pre-downloaded version is the configured one, so the pre-download version from `CacheFile::ReadPreDownloadVer` is the right source. `m_gameVersion` stays the fallback when that is empty.

I'll route the write through one shared recorder, `resources::RecordFinishedInstall`, instead of the single version write. The resource manager's install completion and the other package-install path can then use it too, so all three agree. After the write, the size should come from the installed manifest under `m_gameInstall.GameRoot()`, because the resource manager's figure may predate the install. Tests should cover a package install of a pre-downloaded 2.0.0. They should check that the install version and download version become 2.0.0, that the pre-download files and settings are gone, and that the manifest size matches. A later install check or a located folder must keep 2.0.0, including after a restart.